Saving a sprite sheet cell by cell never passes any call options down to the plug-in. Batch conversion therefore cannot apply its per-plug-in save time limit to sheets, and the window cannot show its waiting message for them. Single-image saves are meant to support both. Sheet saves should honour the same options.

Today the two Enregistrer_Planche overloads take a slot, a genre, a path and a name, and no call options. The internal Enregistrer_Cellule helper calls Enregistrer_Image or Enregistrer_Mask on each cell with no options. Document_Image's save functions are being given an Options_Appel so that batch work can pass Lot_.Delai_Plugin and the window can pass Options_Fenetre with a waiting text. A sheet, though, goes through its own path, so both overloads need to accept the options and forward them. The grid overload hands them to the counted overload, which passes them to every Enregistrer_Cellule call. That covers both the direct-file branch and the draft-file branch used for source-language output.

I give the parameter a default of {} so that other callers still compile and behave as before. The batch callers in Ecrire_Planche and the window actions should pass their options explicitly. A test should check that a plug-in which runs past the time limit fails a sheet the same way it fails a single image.